When the info form is opened from an editor window's Edit, it always appears in the middle of the primary screen. On a second monitor, or with the editor moved aside, it shows up far from the window that opened it. It should open centred over that window instead.

Right now TFormInfo::showEvent takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the dialog to that area's centre. It never looks at its own parent. The parent is the window whose Edit opened it, so with several screens or a moved editor the form lands somewhere unrelated. The progress and save-settings forms are moving to "open over the owner" behaviour, so the info form should match.

In showEvent I'll take parentWidget() and, if it exists and is visible, centre on its frameGeometry(). frameGeometry includes the window frame, so the centre matches what the user sees. If there is no parent, or the parent is hidden, I'll fall back to the primary-screen centre so the form still appears somewhere sensible. I could also use the shared OpenOver helper, but I'm not sure how it treats a hidden owner. Keeping the placement inside showEvent also re-centres it each time it is shown. A test should check that the dialog's centre matches the parent's frame centre when the dialog opens from a moved editor.